Figure and table captions inserted by the element commands get their numbers from fields, and nothing checks that a real office suite shows the same numbers once the document is saved and rendered. Annex captions are most at risk: if the annex letter counter does not carry over, a caption reads 图 0.1 in print even though the model looks right. I want body and annex captions, across more than one annex, to be checked end to end: the model text and the rendered pages should both show 图 1, 表 1, 图 2, then A.1, A.2 and B.1, B.2, in that order.

The rendered-pages tests already cover annex captions, hidden counters and footnote marks, but they do not drive the caption inserters the way a user does. The caption code puts body captions through the document's caption machinery. Annex captions are built from typed text plus SEQ fields, one of which repeats the alphabetic counter for the annex letter. The model can compute its own numbers, and the office suite recomputes every field on load. So a mistake in a field code, or a counter that never restarts, would pass a model-only check and still show up on paper. That mismatch is what I want to catch.

I'll write a new test that builds the document through the same entry points the commands use. First it defines the paragraph styles, types some body text and inserts a figure, a table and a figure caption on fresh paragraphs. Then, for letters A and B, it goes to the end of the story, adds a normative annex heading with that letter, and inserts annex figure, table and figure captions. Each annex gets two figures so that the per-annex sequence has to climb from 1 to 2, and having two annexes checks that it starts again at 1 under B. This pulls in new includes for the captions, the annex heading, the style definers, the enums and the selection.

The test first checks the model. It walks the paragraphs, keeps the ones whose style name ends in 题 and whose text starts with 图 or 表 followed by a blank, drops the trailing paragraph mark, and asserts the exact list of nine numbers. Then it writes the docx, renders it and skips when the suite or pdftotext is missing. Next it looks for each number in the rendered text in order, searching on from the end of the previous match, so a swapped or repeated number fails. Whether a blank shows between the word and the number depends on the glyphs, so I remove the spaces from both sides before comparing rather than requiring a particular gap.

Finally, the test asserts that "0." never appears in the rendered text. This is the specific symptom of an annex caption whose letter counter evaluates to nothing. It is stricter than the ordered search alone, because 图 0.1 could otherwise sit unnoticed beside correct captions. One risk is that "0." could show up in some unrelated text. The document holds only 正文, the annex headings and the captions, so that should probably be fine, but it is worth keeping in mind if the fixture ever adds content.